Constants across the runner and its self-check tests still use the kCamelCase prefix style. Examples are kRaisingLine, kStack, kBetaLine, kList, kSelfcheck and kExitFailure. Elsewhere the code has moved to ALL_CAPS names for constants, so these stand out as inconsistent and will probably trip the naming check. Bring these tests and the runner sources in line with the UPPER_SNAKE_CASE convention for constants. Behaviour must not change at all: the same tests, the same expected output and the same exit statuses.

In this execution test file there are two constants still in the old style. kRaisingLine records __LINE__ + 3 so the panic header can name the exact line of check_eq inside raise_failure. kStack holds the 16 MiB stack size that is handed to config.stack_size and then compared against each recorded stack size with EXPECT_GE. The change is purely a naming fix, with nothing wrong at runtime. kRaisingLine becomes RAISING_LINE. kStack becomes STACK_SIZE, not just STACK, because the fuller name reads better next to the stack_size field it feeds.

The one subtle point is the __LINE__ arithmetic. RAISING_LINE depends on its declaration sitting exactly three lines above the check_eq call. So I rename the constant in place and keep the line count the same: no reflowing, no extra comment lines between the declaration and the function body. The same applies to BETA_LINE in the runner test, where both the + 2 offset and the descriptor's BETA_LINE - 1 must still line up. I also make sure every use site is renamed, including the std::to_string call in the failure-header expectation.

The rest of the sweep covers other files and must compile together. kDefaultStackSize becomes DEFAULT_STACK_SIZE, used as the default in ExecutionConfig; kExitFailure becomes FAILURE_EXIT_STATUS; kEnvTerminal becomes ENV_TERMINAL. Their definitions probably live in a shared header that needs the matching rename, and I should grep for any leftover uses. No new test is needed. The existing assertions on the panic line number and the stack size already pin down that behaviour is unchanged.